Turning a mnemonic plus operands into an instruction word is written out separately in the pod's EEPROM emulation, the assembler, and two test helpers. The copies have already drifted apart. The instruction table should provide one encoding that all of them share, so that every encoded word agrees with what the decoder reads back.

Four places encode instructions today. TKy_UP::encode and one test helper skip rows whose field has Hi < Lo. Another test helper does not skip them, and it dereferences a missing mnemonic without checking. TF_ASM::InsertBitField computes its own mask, with a special case for widths of 32. The logic belongs next to decoding in TInstructionTable. The assembler's EncodeInstruction already gathers per-operand values, so I can collect them into an array and call the table encoder once. I'll make the descriptor-based overload static, because the assembler and a test helper already hold a descriptor. A mnemonic overload returns 0 when there is no row, matching the old encode in the pod code. The test helper that throws on a missing mnemonic keeps its own lookup. For the fixup in FinishPass I call the descriptor form with only disp. That form ORs in the row's fixed bits, but those bits are already in the word, so the result is unchanged.

I also need to guard i < 3 against OperandCount, since the ops array has three entries. Fields narrower than 32 bits keep the shift safe. Negative values are masked to the field width, so RJ -5 becomes an 11-bit two's complement value. Tests should check that encoding round-trips decoding for every 16-bit word on both tables. They should also cover field truncation, such as the BSF bank and bit fields, and that operands are ignored on NOP. Finally they should cover an unknown mnemonic giving 0, and the reduced table's 11-bit JMP.